In the clerk's-day end-to-end test, the "a new article" step presses one extra Tab after typing the last field value, 5, before taking its screen dump. The dump should capture the filled-in article form as the clerk sees it just before saving, so the stored record can be checked against what the screen showed.

The script for "a new article" goes through Articulos > Fichero de articulos, fills code, description, family, price, 21, 30 and 5, pressing Enter after the code and tabbing between the other fields. After the 5 it presses Tab once more, then runs dump, then Ctrl+End and three Esc. The dump is checked for "PIN-20", "Pincel plano 20 mm", "2,35" and "30,00". Tabbing out of the last field probably does not land on another input. It may wrap focus, commit the record, or otherwise change the form, so the dump can stop matching the state that Ctrl+End then saves. The other fields are already tabbed past, which is probably where formatting such as "30,00" shows up.

I'm dropping only that final Tab, so dump runs with focus still in the last field. Ctrl+End then saves from the same state the dump captured. The expected strings and the pushed Article, with 5.00 as the last value, stay as they are. The last field is not among the checked strings, so whether it shows as 5 or 5,00 doesn't affect the dump assertions. I still need to confirm that Ctrl+End accepts the value still being edited in that field. I also need to check that the saved article matches the pushed Article with 5.00.